A sweep can only vary a key that holds a single number. With a bracket schedule in force, nobody can sweep one of its rates or thresholds, say schedule.rates.2. Instead each value has to be hand-edited and rerun. Entries of number lists should be sweepable by naming the list, a dot, and the entry counted from 1, with clear errors for a missing entry or a bad list. When a schedule is in force, the sweep's CSV should also report the schedule's surplus and its distance from the optimum for each value, so the effect of a rate can be read straight off.

Today parseSweep looks the argument's name up with findEconomyKey and refuses anything that is not numeric. economyWith takes an EconomyKey and calls setNumber on it. So a name like "schedule.rates.2" finds no key at all and fails with "no key … to sweep". The whole list "schedule.rates" fails with "is not a number and cannot be swept". The plan carries only the key, and sweepCsv and sweepTable print plan.key->path() as the column name.

I want the plan to carry an entry as well as a key, with 0 meaning the key itself. I also want a name() that appends ".N" when there is an entry. economyWith should take the plan. With entry 0 it sets the number as before. Otherwise it reads the list with key->list, replaces the entry at entry − 1 and writes the list back with setList. Every caller of economyWith, in the parser and both places in runSweep, then passes the plan. The CSV and table headers use plan.name().

Why not register "schedule.rates.1", ".2" and so on as keys of their own? The list's length depends on the economy, so a fixed table of keys can't know how many exist. I'll only try entry parsing after the plain lookup fails. The name splits at its last dot. The tail must be digits and short enough not to overflow stoul, and the head must resolve to a NumberList key. That way "skills.types.2" still ends up at "no key", because skills.types is not a list. The entry is checked against the list's length in the base economy. Both 0 and anything past the end give "schedule.rates.N: schedule.rates has 3 entries, counted from 1". The "is not a number" check must be skipped when an entry is set. The existing bounds and validate checks then run on the swept economy. That is how "schedule.thresholds.2=0.7" reports that thresholds must rise strictly, and how schedule.progressivity still reports it needs form = "power".

For the schedule figures, the plan records withSchedule from base.schedule.given(). SweepRow gains two optionals, scheduleSurplus and scheduleEquivalentToOptimum. The CSV gains the columns schedule_surplus_per_type and schedule_consumption_equivalent_to_optimum before passes only when withSchedule holds. A failed row needs two extra empty fields so the columns still line up. Filling the two values in sweepRowOf, or wherever the answer is turned into a row, still needs a look. They should come from the schedule-in-force figures, and the solver's answer may need to carry them.

The tests build a small exact-quantile economy with a three-bracket schedule. One table of cases checks acceptance, including "schedule.thresholds.3=0.5,0.7", and the error prefixes: entries 4 and 0, the bare list, a non-rising threshold, the power-only key, and a non-list key. Accepted cases must set withSchedule. Substituting 0.35 into rates.2 must give {-0.1, 0.35, 0.4}, and the plan's name must be "schedule.rates.2".

A second test sweeps rates.3 over 0.3 and 0.6 with two jobs. Both rows must complete and carry the two figures. The higher top rate should give a larger surplus and a larger equivalent to the optimum. optimumWelfare must be equal across rows, since the schedule in force doesn't change the run itself. The CSV should start with "schedule.rates.3," and contain the two new column names in place.